When a chord or section marker is dragged to a new position, the moving copy is drawn as a plain generic marker, so its proper look (chord symbols, for example) is lost. A lane should be able to show a copy of its own kind of marker. Lanes also need a way to deselect every marker, including ones flagged selected outside the normal selection path.

Today reorderTo builds m_dragCopy with std::make_unique<GenericMarker> copied from m_copySource. For lanes whose markers are subclasses, like the chord and section lanes now made through their own marker factories, this slices the marker. The floating copy then draws and measures itself as a generic box and loses whatever the subclass does. I'll route that construction through a virtual createDragCopy that returns a copy of the source. The base version keeps the current behaviour, and subclass lanes can override it to copy their own type. That is cleaner than branching on the marker type inside reorderTo.

In the same pass I'm adding deselectAll, which rebuilds m_selection from the markers' selected flags before clearSelection runs. That way markers flagged outside selectMarker also get cleared. A test should check that a reorder drag in a chord lane produces a copy of the lane's own marker type. It should also check that deselectAll leaves no marker selected.